The picture box asks the widget for its contents rectangle every time it needs it. That happens when it reports ScaleWidth and ScaleHeight, when it sizes its backing image, and when it paints. The comment beside the code says each drawn segment needs it for clipping, so heavy line drawing pays this cost again and again. The frame style never changes, so the inner area can only change on resize. The widget should stop recomputing it in between.

Right now PictureBox calls contentsRect() in four places. ScaleWidth and ScaleHeight convert its width and height to twips. EnsureImage compares its size against image_ to decide whether to rebuild the backing QImage. paintEvent draws image_ scaled into it. The constructor sets a sunken WinPanel frame once, and the frame style never changes after that. So the contents rectangle depends only on the widget's geometry. Recomputing it on every query is wasted work, and the waste grows in the segment path, where clipping needs the rectangle for every line.

I'll cache it in a QRect member, inner_. The constructor sets it after the frame style is applied, and a new resizeEvent override refreshes it before forwarding to QFrame::resizeEvent. The four call sites then read inner_ instead. I'm choosing resize rather than lazy invalidation because it is the only event that can move the rectangle while the frame is fixed. The cache goes stale if anyone later changes the frame style, margins or line width, so that assumption belongs in a comment. The header needs the override and the member.

A test should resize the widget and check that ScaleWidth and ScaleHeight follow the new contents size. It should also check that the next EnsureImage rebuilds image_ at that size. A box that has never been resized should report the constructor-time size.